A prefix such as rep or lock written as a statement of its own ("rep; stosw;" or "rep" on one line and "stosw" on the next) is assembled as a separate byte placed before the instruction's own prefixes. It then gives "f3 66 ab" where one line gives "66 f3 ab", and the pairing seems never to be checked, so "rep; mov eax, 1" is probably accepted. Such a prefix should produce the same bytes and the same refusals as on one line. A token left on the line after a procedure call or a procedure macro should also be refused, not quietly skipped.

Today instructionLine hands a prefix mnemonic with no operands to prefixedLine, which only looks for an instruction on the same line. When none follows, encodeLine emits the prefix alone. The next statement then encodes its own instruction with its operand-size byte in front, which is how "rep; stosw;" ends up as "f3 66 ab". Since the two statements are encoded separately, the takesPrefix and lockable checks in prefixedLine never see the pair. So "rep; mov eax, 1" or "lock; add eax, 1" probably pass without complaint.

I want a prefix that stands alone, meaning no operand follows it, to end its statement and be held on the compiler as a pending prefix. The next instruction the statement loop reads takes it. It goes through the same fit check as on one line and is then passed to encodeLine as the prefix argument, so the bytes match exactly. I am choosing this over peeking past the line end inside prefixedLine, because comments, "#if ... #end" blocks and "$" variable directives may come between the prefix and its instruction. The statement loop already steps over all of those, and a held prefix rides through them for free. I am moving the fit check out of prefixedLine into a shared helper so that both paths refuse with the same "cannot stand before" text.

The held prefix needs guarding. At the top of each loop iteration, if a prefix is pending, the token must be either a plain instruction identifier (no keyword, no identifier type) or ";", "#" or "$". Anything else, such as if, a procedure call or a closing brace, raises "must stand before its instruction". The same refusal fires when the loop ends with the prefix still pending. That covers "rep;" at the end of the input and "procedure p() { rep; }", where the body's nested loop ends. A second prefix like "rep; rep stosb" reaches the fit check and is refused as "rep cannot stand before rep". The pending state is reset in InitCompiler and when the outermost loop starts, so a failed earlier compile leaves nothing behind.

The second part concerns calls. handle_FUNCCALL does not end the statement after the call, so in "p(1) 5" the number becomes a bare statement and is skipped. I am calling statementEnds(false) after the call unless the next token is the keyword as, because "reg = f() as Type" is read by its assignment. Procedure macros get the same treatment, but handle_MACROCALL also runs for macros used as arguments or operands. I am adding a flag that the loop sets only while reading a statement's first token, and handle_MACROCALL reads and clears it. Only a procedure macro named first in its statement, or reached without a macro passed in, ends the statement.

Function macros like "r() = 5" must stay untouched, and calls followed by a comment, a "#repeat" block, a closing brace or a newline must still compile. Nested inline expansions should report the stray token with their "in [one]" context.

The tests should pin down several things. The changed bytes "66 f3 ab" for both the semicolon and newline forms. A refused case for each way a prefix can go wrong, with positions where they are stable. Successful cases through a comment and a "#if". The 16-bit "rep; stosd" giving "66 f3 ab". Stray numbers and registers after every call form: plain, assigned, returned, through a procedure pointer, op-style and parenthesised inline macros. Finally, the call forms that must still end cleanly at their line.